The 16,000 × 16,000 flood-fill benchmark only times the fill through the paint tool. That time includes building the undo step, which keeps every block the fill touched. We cannot tell how much of the cost is the fill and how much is the undo copy. The benchmark should report both cases for every bit depth and wall layout, so that regressions can be traced to the right part.

Today BM_FloodFill16k takes two arguments, bits (1, 8, 24) and walls (0, 1). Each iteration prepares the document with timing paused, then times cmd.paint().Press(Tool::Fill, 10, 8000, true, false, o). The header comment already says the undo step keeps every block for a whole-image fill. Over that area, copying the blocks may be a large share of the measured time, and nothing separates it from the fill. I'll add a third axis to ArgsProduct, named "undo". When it is 1, the existing Press path runs. When it is 0, I build a PaintCanvas on doc.bitmap with a null second argument and call FloodFill(10, 8000, o.foreground, 0) directly. That is the same seed point and colour with no undo recording.

Using the same seed and foreground keeps the two variants comparable. The walls setup and the pause/resume stay as they are, so both variants start from an identical bitmap. I still need to check what PaintCanvas's nullptr argument and FloodFill's last parameter mean, to be sure the direct call fills the same region the tool does. That includes the 1-bit case, where the tool may map the foreground differently. The Mpixel/s counter stays iteration-invariant over kSide², so the undo and no-undo numbers line up. I'll also extend the header comment to describe the new axis.